The crash probe can only fail in a fixed set of ways today: null, divide, overflow, abort, throw, thread overflow, hang, a fault inside the report, and removed. That leaves SIGILL, SIGTRAP and SIGBUS with no test at all. I want the probe to be able to die from an illegal instruction, a breakpoint and a bus error. The crash tests can then check that each of these reaches the filter with its own exception code and signal number, and that the process ends by that same signal.

Right now main picks a failure from the mode string and calls a noinline helper in probe, such as write_through_null, divide_by_zero or overflow_stack. None of these modes raises SIGILL, SIGTRAP or SIGBUS, so the mapping from those signals to illegal-instruction, breakpoint and datatype-misalignment codes is never exercised. I plan to add three modes, "illegal", "breakpoint" and "bus", each calling its own noinline helper so the fault has a distinct frame. For illegal, __builtin_trap is the simplest reliable choice. On x86 it emits ud2, which gives SIGILL, but on some targets it may give SIGTRAP instead, and that probably needs a look. For breakpoint, I use a real int3 on x86 so the filter sees a genuine trap. Elsewhere I fall back to raise(SIGTRAP), which needs <csignal>.

A real bus error is awkward to produce on purpose. It would take a misaligned access on a strict architecture or a truncated mmap'd file. So I raise SIGBUS directly and leave a comment saying the signal is what counts. One catch is that raised signals carry different siginfo details than hardware faults, so the filter must not depend on those details for the code. The usage comment at the top needs the new modes. The new test should pin down, for each mode, the code printed by the filter, the printed signal number, and the signal the process actually dies by.